The OpenGL device tests build their own copy of the renderer's fixed pipeline. They have their own GLSL shaders, their own swap chain, depth buffer, viewport, sampler, input layout and topology setup, all written by hand in the fixture. Nothing keeps that copy in step with what the renderer actually creates, so the tests can pass while the real pipeline is wrong, or drift without anyone noticing. The tests should run against the pipeline the renderer itself initialises, on a 64 × 64 headless EGL target, so that they check what ships. Repeated vertex-list boilerplate in the tests should also go.

Today GLHarness::SetUp fills a SwapChainDesc by hand. It tries CreateDeviceAndSwapChain on the Hardware driver and then Warp, with feature levels 11_0, 10_1 and 10_0. It then fetches the back buffer and makes a render target view, a D24_UNorm_S8_UInt depth texture and its view, and sets the viewport. It compiles kVertexShader and kPixelShader, builds a three-element input layout, selects triangle strips and sets a linear sampler. Only after all that does it create the 192-byte constant buffer. The comment says this is "the renderer's fixed pipeline", but it is a parallel copy. If the renderer changes its shaders, its layout or its depth format, these tests keep passing against the old version. That is the actual problem.

The renderer already has an initialisation path, InitDevice, which fills a RendererState from a factory, a window handle and a RenderHost. The host exposes a client size. So I can pass the EglHeadlessContext as the IGLContext* window and give a host that reports ClientSize{kSize, kSize}. The fixture then gets exactly the renderer's device, context, swap chain, render target view and depth stencil view. I keep the constant buffer in the fixture, because the tests write World, View and Projection matrices into it directly. The ASSERT message about needing Mesa still applies, so it moves onto the InitDevice result. The first lambda in the host returns 0u, and I would check what it means in RenderHost before relying on it.

For ownership, the fixture stores RendererState and keeps raw IDevice*, IDeviceContext* and ISwapChain* pointers taken from it. That keeps every test body unchanged, since they all use device-> and context->. The raw pointers are fine because state owns the objects for the fixture's lifetime. glContext has to be declared before state so that it is destroyed after it; members are destroyed in reverse order. I'll note that in a comment. Clear needs to use state.renderTargetView and state.depthStencilView instead of the fixture's removed members. Helpers like UsePixelShader and UseSampler stay, because individual tests still swap shaders and samplers. I should check that InitDevice leaves the sampler and shaders bound the way the old fixture did. The tests' expectations of linear filtering and texture sampling depend on that.

The other cleanup is in geometry. Strip only copied one quad into a vector. Two tests, the 0xFFFF strip-cut test and the depth test, each build a vector by hand from several quads, and one of them pads it with three blank vertices for the base-vertex case. A single Quads(list, padding) helper covers all of these. For the base-vertex test the padding must stay at 3, so that base vertex 3 still lands on the first real vertex. The default SetGeometry argument switches to a one-quad call of the new helper.

A related test of the recording device asserted that the swap chain buffer width was 64. That came from a descriptor the test harness filled in itself. Once the size comes from whatever the host reports, that expectation no longer belongs there. The other recording-device test file drops that one assertion.

What the tests should pin down is unchanged in substance. A clear colour should be what Present shows. A strip cut should leave its gap and not be offset by the base vertex. DrawIndexed should stop at the end of the index buffer. Back faces should be culled, and depth should run from zero to one with nearer surfaces winning. The World matrix should move the model. Mip, array and cube sampling should hit the right level, slice or face. The difference is that these now run through the renderer's real shaders and layout, so a failure points at shipped code.